This test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in the BootSink class aren't indented the way the formatter expects. Bring it into line so that running the formatter leaves it unchanged and checks come back clean.

The file includes "link/ReceiveRing.h" before "link/RS232Thread.h". The formatter's include sort evidently orders these by case-sensitive byte order, and in that order uppercase 'S' sorts before lowercase 'e'. So RS232Thread has to come first. Inside BootSink, public: and private: sit flush at column zero, but the configured style probably wants access modifiers indented by two spaces, two fewer than the class body. None of this changes behaviour. BootSink still records bytes under its mutex and runs the hook on the dispatcher thread.

I'll apply exactly what the formatter produces rather than hand-tuning. Otherwise the next format run would just flip the file back. Swapping the two includes is harmless because both headers should be self-contained. Other files might have the same drift, and that still needs a look. There's no new behaviour to test. The check that matters is that the existing ReceivePath tests still build and pass, and that a format check on this file reports no changes.